The syncmeter program tests wait on fixed wall-clock limits. They wait for the program's output, for it to exit, for socat to end, and for the display to answer at start-up. On a slow or heavily loaded machine these limits run out and the tests fail even though nothing is wrong. The other GUI tests already stretch their waits by the suite's time scale, and these should too. Also, when the syncmeter window never appears, the failure gives no reason. It should say plainly that the window did not show.

Right now every wait in these tests uses a raw duration. `ReadFor` sets its deadline to `Clock::now() + limit`. `Meter::ExitCodeWithin` passes `limit` straight to `ReapWithin`. The `Meter` destructor reaps a killed process within a flat `milliseconds(2000)`, and so does the socat cleanup at the end of the escape test. The `main` loop polls `xwininfo -root` at most 100 times, 50 ms apart, before giving up on the display. None of these see `quon::testing::kTimeScale`. Other suites in the project already multiply their waits by it, so under a larger scale these tests are the ones left with the old budgets. They will fail spuriously when the display, the program start-up or socat is slow.

The least intrusive fix is to scale in the helpers rather than at every call site. `ReadFor` and `ExitCodeWithin` are the two places the tests pass limits through. If the limit is stretched inside them, the call sites can keep their nominal numbers such as `milliseconds(3000)`, and those numbers stay readable as "what this should take on a normal machine". I could instead multiply at each call, like the older `3000 * kTimeScale` style elsewhere. But that spreads the same factor across many lines, and a forgotten one is easy to miss. I'll use a small duration-scaling helper next to `kTimeScale`, probably called `Scaled`. Whether one already exists in the time-scale support header still needs a look. The doc comments on both helpers should say the limit is scaled, so nobody scales twice at a call site.

The direct `ReapWithin` calls need the same treatment. These are the destructor's after `SIGKILL` and socat's after its stdin pipe is reset. A kill should be quick, but on a loaded machine the reap can still lag. A destructor that gives up early could leave a process behind for the next test. For the display loop in `main`, scaling the iteration count by `kTimeScale` keeps the 50 ms poll interval and stretches the total wait. That matches the sibling conduit test's `main`, which should get the identical change so both binaries behave alike.

The bare `ASSERT_TRUE(WaitForWindow())` gives only "false" on failure. I'll attach a message saying the syncmeter window did not show, in every test that waits for it. The conduit-with-syncmeter tests should use the same wording, which makes the cause obvious in a CI log. Whether `WaitForWindow` itself is already scaled inside still needs checking. If it isn't, it is another candidate.

Some edge cases. `ReadFor` computes `left` from the deadline each loop, so scaling the deadline once is enough, and the loop logic stays the same. The `want` cap still makes it return as soon as the expected bytes arrive, so a larger scale costs no time on the passing path. It only lengthens the time before a real failure is reported. The same goes for `ExitCodeWithin` and the reaps, which return as soon as the process is gone. One thing I must not touch is any check that asserts something happens *quickly*, such as the test that expects exit to end the program without an answer. A timing bound there has its own meaning, and whether it should scale is a separate judgment from these waits.

For verification, the tests should pass unchanged at the default scale. With a large scale set, they should still pass, just with longer ceilings. A deliberately missing window should now fail with the new message rather than a bare boolean.